The launcher window has no real-window checks for two things that matter. First, a release server can send its non-note texts (release date, news date, channel name, latest version, launcher version) at the largest size a document allows. The window must cut each one with a visible mark, keep it inside its box, and leave the notes, the launcher download link and the news cards usable, in French and English. Second, a keyboard-only user must be able to reach every control and every scrolling box, each with a readable name and a fully drawn focus ring. That includes the settings dialog in a small window.

This file drives the real launcher window through WebDriver. It opens it against a `LoopbackServer` serving a manifest and a news document, waits with `eventually`, runs page scripts with `wd.execute`, and saves screenshots next to `screenshot_path()`. An earlier test already checks that clamped news texts hide their extra lines. Nothing here yet looks at the short server texts blown up to huge sizes, or at keyboard navigation. Browser-level tests may cover parts of this, but only the real window has the actual engine, fonts and window size, so I want both guarantees checked here.

For the long texts, I fill the dates, the channel and both versions with about 420,000 bytes, probably close to the document cap. The dates and channel get repeated words, and both versions get a long pre-release tail. I measure everything in one page script that returns a single object, then compare it against an expected value through `canonical`. One comparison shows every failing part at once and avoids dozens of round trips.

The measure script checks several things:
- each text contains the cut mark and stays under a length bound (41 for dates, 80 for the channel, 65 for the launcher version, 200 for the notice);
- the line counts stay small;
- the date and channel sit inside their card or panel;
- the notes, the notice's link, the main button, the check link and the card are still hit by `elementFromPoint` at their centre;
- no box that scrolls on the x axis overflows sideways.

The card's height is pinned to 176, the size a normal text gives it. Opening the article is asynchronous, so I use `execute_async` with two animation frames before measuring the dialog, then close it again.

I run both checks in French and in English. I switch language through the top bar's FR/EN buttons rather than by setting a value directly, so the choice goes through the real bridge. A small `switch_language` helper clicks the button and waits on `document.documentElement.lang`. Keys go through the `/actions` endpoint in a `press` helper. The key codes are written as escaped `\uE004` text in the C++ source, so the JSON parser decodes them into the real WebDriver code points.

For the keyboard test, I load 40 paragraphs of notes with no link, so the notes box only becomes a tab stop if it is focusable on its own. I also load five news cards so the row overflows. After blurring, I Tab and collect a report at each stop. The round ends when a stop name repeats, capped at 60 presses, so a focus trap cannot hang the test. A stop passes only if its ring is shown and nothing clips it. The two regions must be labelled "Actualités"/"Notes de version" in French and "News"/"Release notes" in English. The expected stops include the active language button, a card, the notes, the cards row and the check link. The notes must then respond to Home, Down, Page Down, End, Up, Page Up and Home: first at 0, then moving down, reaching the end within one pixel, moving back up, and ending at 0 again.

At 960×600 the settings dialog should count as a tab stop exactly when it overflows, and every ring in it must be whole.

The focus report has to be shared with the browser tests, so I read it from `NORVA_UI_E2E_DIR` instead of copying it. That script and that directory define probably need adding or a look. The page itself likely needs work for these tests to pass: cutting the server texts, making the notes and the cards row focusable with names in the current language, and keeping focus rings from being clipped by scroll boxes.